Importing a bank's own CSV export from the command line does not work today. The command-line import reads MT940, camt.053, OFX and Tavro's own export, but a CSV file from a bank is rejected even when the user has already saved a CSV profile for that bank in the window. The command-line import should use those saved profiles. It should pick the profile whose header line the file holds, or take a profile named with --profile. It should also tell the user which profile read the file, so scripted imports of bank CSVs work and can be checked.

The import command now reads bytes and hands them to StatementReader::Read with an optional format and encoding, and everything is told from content. A bank CSV has no fixed shape: its meaning comes from a user-saved CsvProfile, with a header line and column roles. The reader has no way to get one, so such files fail as an unknown format. I will add a --profile option for imports only and give the options a profile name. The reading step then works like this. A named profile is looked up in CsvProfiles and used. An unknown name fails, and the error lists the names that exist. With no name, content detection comes first. Only if it finds nothing, or if the user asked for csv but the file is not Tavro's own CSV, do I try profiles.match on the header. A format given explicitly, other than csv, skips profiles entirely.

When a profile reads the file, I print a line on standard error naming it. Profiles built from public descriptions also get the unchecked note, so the user can see which mapping was applied. The unknown-format message should name the profiles too, and point to --profile. The help text and the usage comment need the new option.

The test saves a profile into the test's data folder first, creating that folder, and writes a semicolon CSV whose header matches the profile. It checks that a dry run finds the profile by header and that an explicit --profile gives the same counts and note. It also checks that an unknown name exits with 1 and starts with the "no such profile" message listing "Mój bank". I check only that prefix because other profiles may be listed after it.